Text that reaches a text field other than key by key (a paste, a drop, or input-method composition) skips the program's per-key rules. It can carry double quotes, line breaks or TABs into one-line fields, and it can push a multi-line field past its line limit. A change that would exceed the line limit should be refused whole, with a beep and the message. Edited drop-down text should obey the same rules.

Right now TextEdit::keyPressEvent only checks room and hands off to QTextEdit. insertFromMimeData normalises line breaks, trims to Room(), and inserts, and nothing else asks the program. Input methods go straight to QTextEdit. Editable ComboWidget text has no check at all. The window's key handlers therefore see only typed keys, never pasted or composed text, so the quote, line-break and TAB rules and the line limit can all be got around.

I'll give TextEdit two hooks that the window sets. The first, onInsert, filters inserted text and can refuse all of it. The second, onEdited, runs after any user change, and if it returns false, an Edit wrapper restores the earlier text and the cursor's anchor and position. This catches the wrap onto a fourth line without guessing at layout beforehand. The input method needs an override that rewrites the commit string while keeping the preedit. An empty commit string skips the filter. For the combo, a validator calling onInsert fits better than a key hook, so it gets a real constructor. The window's destructor must clear these callbacks, because widgets outlive it. Tests should pin the refusal at the line limit with the message "Maximum number of lines exceeded!", and also cover pasted, dropped and composed text.